The test helpers that build deflate data each call zlib in their own way. One deflates whole inputs at a given level, either as a zlib stream or as a bare deflate stream. The one that makes the large stream of zeros copies the whole z_stream setup by hand, with its own window and memory settings and a sync flush that leaves the stream open. Two copies of the same setup, size bound and cleanup can drift apart. I want one shared path that produces these deflate bytes. The output of every existing helper must stay exactly as it is now.

Right now pngDeflated sets up a z_stream with deflateInit2 at the caller's level. It passes MAX_WBITS, or -MAX_WBITS when `raw`, with memory level 8 and the default strategy. It sizes the output from deflateBound, deflates in one call with Z_FINISH, trims to total_out and ends the stream. deflatedZeros does almost the same thing by hand. It uses level 9, -MAX_WBITS and memory level 9 on a megabyte of zeros, and adds 64 bytes to the bound. It calls deflate once with Z_SYNC_FLUSH so the piece ends on a byte boundary and can be repeated. The only real differences are windowBits, memLevel, the flush mode and that slack.

I'll pull the common body into one helper, zlibDeflated. It takes level, windowBits, memoryLevel and flush, so pngDeflated becomes a one-liner and deflatedZeros makes its piece in one line. I'm exposing the raw deflateInit2 parameters rather than adding more booleans to pngDeflated. A `raw` flag plus a sync-flush flag plus a memory level would make that signature muddy, and pngDeflated's current callers shouldn't change. pngDeflated keeps its signature and its defaults: memory level 8, Z_FINISH, and windowBits chosen by `raw`. deflatedZeros passes exactly the values it used before.

The one behaviour change is the 64 bytes of slack. Z_FINISH output fits inside deflateBound. A sync flush appends an empty stored block past what the bound covers, which is why deflatedZeros padded it. Adding the slack for every call is harmless, because the string is resized to total_out afterwards, so the extra space never reaches the output. The single deflate call depends on avail_out being large enough. With the bound plus slack that holds for both flush modes. As before, return codes go unchecked. For fixed test data that is acceptable, though a wrong size would show up as a corrupt stream, not an error. uInt casts of the sizes are fine at a megabyte.

Nothing else should need to change, since both public helpers keep their signatures. Any other code that sets up a z_stream by hand might be worth folding in too, but that still needs a look. A test should check that the output stays byte-for-byte the same. pngDeflated output should inflate back to the input for both raw and zlib forms. deflatedZeros output should still inflate to `megabytes` megabytes of zeros, with and without the zlib header, and its piece should end on the sync marker so repetition stays valid.